Conversions are moving into a worker process of their own, one per file. When a worker crashes, stalls, grows its memory past its bound, or does not stop when asked, the queue reports this in English. Users need a clear Chinese reason that says what happened to that one file, including the signal when a crash names one. Each case also needs its own stable failure code so logs and tests can tell them apart.

ExplainFailure matches the engine text against known patterns: a missing encoder, a full disk and so on, with generic conversion-failed probably as the fallback. The worker-process texts the queue now produces are not recognised, so they would likely land in that generic bucket. These strings come from our own queue code (WorkerProcess.cpp), not from FFmpeg, so their wording is fixed. I check them first with prefix matches (rfind at 0). A loose substring search could catch engine messages that happen to contain similar words. I also require "memory" for the memory case, because "The conversion process used" is a plain prefix. I add four reason codes: worker-died, worker-stalled, worker-out-of-memory and worker-stop-timeout.

For a crash, I take the text between the first '(' and the last ')' and show it in full-width brackets, whether it is a signal name or "exit code 1". If there are no parentheses, or they are in the wrong order, I show no bracket at all. The Detail field keeps the raw text. The tests should map each sample text to its code. They should also pin the opening of the Chinese sentence: the SIGABRT case and the stall case.